Other players' figures do not get a proper colour in the pixel view. Their kinds have no entry in the pixel palette, so a figure can come out black instead of in its hue. Each player's hue should show in the pixel view exactly as the shade view shows it, at every colour depth, distance and side, so a figure looks the same in both views.

The PixelPalette constructor builds `shades_` by walking each kind up to `kFaceKindCount` and using its `KindLook`. For each kind it takes a fogged ramp from `rampFor` and a side shading. That table only describes the world: blocks, the exit and the enemies. The player hues appear to be kinds that `playerKind(hue)` hands out after the world kinds, and they have no look of their own, so their slots stay empty. I will size `kKindLooks` and the loop by `kWorldKindCount` and then fill the player slots in a separate pass.

I could give each hue a `KindLook` and let it go through the ramp. That would fog the figure and shade its sides, and it would drift away from what the shade view draws. Instead I take `stepColour(playerKind(hue), 0, depth)` from palette.h, so the shade view's colour is the single source. I put that one colour into every fog level and side of `shades_[kWorldKindCount + hue]`. The slot index assumes player kinds come right after the world kinds and that `shades_` has room for `kWorldKindCount + kPlayerHueCount` rows; I still need to check that against `playerKind` and the declaration of `shades_`. It has to hold at every depth, including the basic 16-colour modes. The test should check, for each depth and each hue, that `faceColour` at several distances and at non-zero sides equals that step-0 colour. The existing per-kind tests should keep looping over world kinds only, since players are deliberately not fogged.